The console's confirmation questions (ending a match on unlock, starting a new match, loading over a match in progress, exiting) are typed out in full as Italian text in the console code and again in several scenario tests. Rewording any of them means editing many copies by hand, and a copy can drift quietly, as the two "abandon the match" texts already nearly do. The questions scenario should check each command against the same wording the console actually uses, so that changing a message happens in one place and the tests follow it.

The questions scenario builds its cases as QuestionCase values, each holding a name, the exact question text, the answer to give and the command to run on a ConsoleWindow: toggleLock, newMatch, loadMatch and exitProgram. The test checks that answering No or Cancel keeps the match going. Today each question text is a verbatim copy of the literal inside ConsoleWindow, so the test can only pass by character-for-character duplication. That is the real weakness. The console code and the resumption and options scenarios are also moving to shared message constants, so this suite should use them too.

I will have each case refer to the shared console message for its command, not a copied sentence. I still want the test to state exactly which question each command asks. Capturing whatever dialog happens to appear would lose that, because a command that asked the wrong question would still pass. One trap is that the new-match text says "punteggio" while the options text says "punteggi". They are two different messages, and new_match must use the new-match one, not the options one. I also need to check that the shared constants convert cleanly into the text field of QuestionCase. AbandonMatch takes a const char*, so the constant is probably a plain string literal type, and the field and the dialog comparison probably need a QString built from it.

The test should keep pinning each command, its question and its default answer, and the parameter names used for test naming should stay the same. This file also needs the header that declares the messages.